Progress is drawn only when stdout is a terminal, written straight to stdout, and it gets garbled when a warning or info line is printed in the middle of it. A cluster job's log shows nothing while a long dataset runs. There is also no way to ask for errors only. I want a progress line that stays clean next to messages, plain progress lines often enough in a log to show the run is alive, and a --quiet option that keeps only errors.

At the moment the console header offers Say, which writes "[level]\ttext\n" to stderr in one piece. PrintProgress keeps its own isatty check on stdout and prints a "\r" bar straight to std::cout. Nothing coordinates the two. A message written during a dataset lands on the same terminal row as the half-drawn bar. When the output is not a terminal, progress is not printed at all.

I am moving the terminal check and the progress line into the console module. Terminal() reports whether stderr is a terminal. Progress(text) rewrites the single progress line, and an empty string clears it. Say first clears any progress line that is showing and leaves it for the next Progress call to draw again. Keeping this state inside the console module, rather than having each caller track it, means every message path behaves the same way. When stderr is not a terminal, Progress does nothing, and the caller writes Info lines spaced by kProgressInterval. SetQuiet and Quiet let --quiet reduce Say to errors only.

Tests should check four things. A Say call in the middle of a progress line leaves no leftover characters on the line. Progress("") clears the line. Progress does nothing off a terminal. With quiet set, info and warning messages are dropped while errors still get through.